Every station keeps full step spans even when the report needs only the typical step and the irregular counts, as in summary mode without a picture. This wastes memory on long runs. Stations should keep spans only when rows or a picture use them, and the typical step and counts must stay the same either way.

Today `Steps::add` records every step in `spans_`. It also bumps `counts_`, but only for positive steps. `count_irregular` walks the spans, so it depends on them even when no rows or picture will be printed. Since `counts_` already holds how often each step occurred, I can make it count every step, zero and negative ones included. Then `count_irregular` can sum over `counts_` alone, and `typical` can start at `upper_bound(0)` so that it still picks only from positive steps. With that in place, a station built without spans can skip the span bookkeeping completely. Tally and the report's `begin` then decide whether spans are kept, from whether rows or a picture are wanted.

The test has to pin down equivalence. For each planted row I feed the same records into a spans-free `Steps` and check two things. Its `typical()` must match the expected step. Its `count_irregular(tolerance)` must match the gap/overlap counts derived from `row.irregular`. The spanned instance must give the same counts, because it now takes the new counting path too. Ties, negative steps and zero steps must come out the same on both paths.